The shot-level test fixture builds its own copy of the engine by hand: kernel, timer, scripts, materials, model loader, physics, particles and the recording weapons are each created on their own, and torn down in a hand-written order with release sweeps in between. That order is not the program's, so these tests can miss start-up and shut-down bugs the real program would hit, and every new service means editing the fixture again. The fixture should get its services the same way the program does, in the same start and stop order, and keep its recording weapons.

Today SetUp makes each service itself: kernel, timer, scripts, materials and loader through make_unique, physics likewise, particles through new, and a CPRecordingWeapons owned by the fixture. TearDown undoes this by hand. It resets weapons first and clears the CPRecordingShot static spawn and journal pointers. It resets physics and sweeps with IPMMObject::DeleteReleasedObjects. Then it resets loader, materials, scripts and timer, sweeps again, and drops the kernel last. That sequence is the fixture's own guess at a safe shut-down, and it can drift from the program's.

The engine assembly already owns that order, with the sweeps as members of its own, so I describe the fixture as a definition instead. It takes kernel, scripts, materials, loader, timer, particles, weapons and physics. A makeWeapons factory returns a CPRecordingWeapons, so the engine still hands out the recording kind, and I static_cast it back to register the shot keyword and prototypes. The physics, particles and weapons members become views into the engine. After StartTasks the fixture still calls physics->Init and reads the particle types. I keep starting particles with IPTask::Start without its files. I need to confirm StartTasks does not already start particles when this definition asks for none of them to start, as the other fixtures' use of `started` suggests.

TearDown shrinks to clearing level objects and particles, then engine.reset(). The spawn and journal statics are now cleared after the engine is gone, not before. The weapons system and any shots live until the engine dies and could still write to the journal on the way out. The fixture's header members (kernel, timer, scripts, materials, loader, the owning weapons and physics) have to give way to a single engine member. The existing shot-level tests should pass unchanged. What matters to pin down is that repeated SetUp/TearDown cycles work, since only one assembly may exist at a time, and that nothing is left behind after a test.